Two places write bytes as lower-case hexadecimal: the JSON writer's \u00XX escapes and the runtime config's digest-to-hex conversion. Each keeps its own private digit table and its own nibble code. The hex form should be written by one shared text helper, so every hexadecimal output looks the same and nobody has to recheck the nibble order in each copy. The text tests should also pin down a few UTF-8 and white-space cases they leave open today: a third byte that continues nothing, lead bytes F5–F7, and U+2029.

Today `append_quoted` carries a local `kHex` table and writes `c >> 4` and `c & 0xF` by hand. `to_hex` carries its own `kDigits` table and fills a preallocated string by index. Both tables are the same sixteen digits. I mean to put one `kHexDigits` table and an `append_hex(out, byte)` function into the platform text header, since that header already holds the text rules shared across the program. Both call sites then go through it. For `to_hex` I reserve `digest.size() * 2` and append, instead of sizing with `'\0'` and writing by index. That keeps the single allocation and leaves no slot that could stay unwritten. A function that returns a two-character string would be simpler to call, but appending in place fits both callers, which already build an output string.

The test should pin down exactly what the callers rely on. It should give two digits per byte, high nibble first, lower case, and append without disturbing what is already there. So I start from a non-empty string, "x", and feed bytes that cover 0x00 and 0xFF, a low nibble of 9 and of 10 (0x09, 0x0A), 0x7F, and a mixed case, 0xA5, where swapping the nibbles would show.

While I'm in the text tests I'll fill some gaps in the UTF-8 checker cases. E2 82 followed by 0x41 must be refused. F5 and F7 lead bytes must be refused, because they would encode values above U+10FFFF. The trim cases also need U+2029, which the header lists as white space but no case exercises yet.